When a pack is installed, the installer records the pack's quoted file name so that every failure message can name it. Today that name is split straight from the path into fixed-size buffers. A path whose last component is longer than those buffers hold behaves differently from one C runtime to another: some cut it, others give an empty name. For a file name of 300 characters, failure reports should still name the pack with a usable, bounded, cut-down name instead of something runtime-dependent or empty.

InstallPackage calls _splitpath on strPackPath into szFileName[_MAX_FNAME] and szExtension[_MAX_EXT]. It then formats m_strServiceName as the two parts in double quotes. This happens before the archive is touched, so the name appears even when the pack cannot be read. Those parts hold 255 characters. When the final path component is longer, the result depends on the runtime: some truncate, others return nothing. An unreadable pack with an overlong name could then be reported as "" or as something that differs per platform.

I'll move this into a helper, QuotedFileName, so that InstallPackage keeps its one-line assignment. The helper finds the last separator, accepting either '\\' or '/', and measures the component after it. If that component has _MAX_FNAME characters or more, it splits at the last dot and keeps at most _MAX_FNAME - 1 of the base and _MAX_EXT - 1 of the extension. Only that shortened name goes to _splitpath. Names within the limit still take the unchanged path, so ordinary names like "missing pack.tpx" come out as before.

I pre-cut rather than dropping _splitpath for plain string slicing, so that short names keep exactly the existing splitting behaviour. A name with no dot is all base, cut to _MAX_FNAME - 1 characters. A very long extension is cut too. A path with no separator gives cut = -1, which still measures the whole string correctly.

The test should install a pack named with 300 'n' characters plus ".tpx" and expect the failure state. It should check that the service name starts with a quote and "nnn" rather than being empty, and that its length is at most 2 + 255 + 4.